Object numbers are held in 16-bit shorts across the editor and its tests, so maps with more lines, sidedefs or vertexes than a short can hold get wrapped or truncated numbers. Indexes should be carried at full width throughout, including in the sector-judging test helper.

In judge(), for each linedef I compare the sidedefs before and after an operation. If vertex1 has changed, the line has been turned, so I swap sd1 and sd2 to line its sides up with the old right and left. Both the now_sides and was_sides arrays are declared short. So if the linedef record's sidedef fields are wider, as they probably are now that indexes elsewhere are moving to int32_t, every copy into these arrays narrows the value. The interfaces already getting wider include map_vertex results, callbacks such as box_local_thing_hook and realign_delete_vertex_hook, del_vertex2 and change_thing.

I declare both arrays int32_t so they hold the record's values unchanged. That is simpler than casting each element, and it matches the width the callers now use. The -1 "no sidedef" value must still compare equal after the change. The loop then copies each entry into a short n and indexes sidedefs through (uint16_t)n. That narrowing still needs a look before the helper handles large numbers end to end. A test should pin down that a turned line's sides are judged the same as before.